Server pushes (alarm, device and channel notices) are currently turned into text of whatever size arrives and handed to the GUI thread with no limit. An oversized push gets copied in full, and a burst of pushes can pile up in the event queue faster than the GUI drains it, so memory grows without bound. A reply that is not JSON is also written to the log in full. Pushes should have a size limit and a limit on how many can wait for the GUI, with drops noted in the log without flooding it. Non-JSON replies should be logged only in shortened form.

Right now `onMessage` runs on the network callback thread. For the three push ids it looks up the session and calls `pushText`, which copies the body up to its first zero byte. It then emits `signalMsgAlarm`, `signalMsgDevOnlineState` or `signalMsgChnOnlineState` straight from that thread. Nothing checks `len`, and nothing counts how many of those emissions are still queued for the GUI thread. One huge push is fully copied, and a flood turns into an unbounded queue. `replyText` has a related issue: when the body is not JSON, it dumps the whole text into `qDebug` on both error paths.

I'll move the push handling into a session method, `deliverPush`, so the lambda in `onMessage` becomes a single call. The size check comes first, before `pushText` copies anything. Anything over `kMaxPushBytes` is dropped. Real notices are a few hundred bytes, so 8 KiB leaves plenty of room. To bound the backlog, I can't just emit the signals from the callback thread. The queued copies would land in each receiver's event queue, and I would never learn when they had been handled. Instead I'll post one functor with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That functor lowers `m_pushesWaiting` and then emits on the GUI thread. Because the session is the context object, a pending call is discarded if the session goes away, and its counter goes with it. On the callback side I'll `fetch_add` and compare against `kMaxPushesWaiting`. If the count is already at the limit, I'll undo the increment and drop the push. This keeps the count exact even under races.

Each drop reason logs once, using an `exchange` on its own atomic flag, so a flood can't flood the log as well. The counter and both flags are new atomics in the class. The two limits go in the header as public constants so a test can use them, and I'll add a `pushesWaiting()` accessor. For `replyText` I'll route the text through `outside::capText` with `outside::kLoggedAnswerChars` from `outsideinput.h`. The JSON pass-through path stays as it is.

The test should check three things:
- An over-size push sent through the simulator never shows up, while a small push sent right after it arrives as exactly one alarm event.
- Calling `deliverPush` directly `kMaxPushesWaiting + 50` times, without the event loop running, leaves exactly `kMaxPushesWaiting` waiting.
- Once the GUI catches up, exactly that many events arrive, the counter returns to 0, and one more push gets through, so the flood drop doesn't stick.